Two benchmark source files each carry their own private copy of the thread-CPU timing helper and the per-iteration timing loop built on it. The copies can drift apart. The benchmarks should share one definition so they measure time the same way.

In this file, ThreadSeconds reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. The comment says waiting is not work on a shared machine. TimeLoop wraps each benchmark iteration with that clock and returns the mean per iteration, or 0 when no iteration runs. The chart benchmark file has the same two functions, word for word, apart from small differences. Its TimeLoop takes the callable by value, names it Step, and has a comment that the copy here lacks. Here the callable is taken as a forwarding reference. Keeping two copies invites them to drift, so I am moving both into a shared header, bench/ThreadTime.h, and including it in each file.

The shared header has to keep the semantics exactly. That means the per-thread CPU clock, the zero-iteration guard and the mean-of-totals result, so every Ratio computation keeps meaning what it did. Both files are in an anonymous namespace, so the header versions probably need to be inline or also internal to avoid ODR clashes. I still need to check what the header itself includes.

The chart file can drop its own include of <ctime> once its copy is gone. Here <ctime> stays, probably because something else in the file still uses it.

Callers should compile unchanged. I need to make sure calls that pass a callable by value and calls that pass a lambda both resolve against the shared signature. A quick check that both benchmarks still report nonzero ratios is enough.